The Qt window classes and their methods still carry event-handler names such as frmdoctor, frmHistory, Form_Load, Timer1_Timer and mSave_Click. These names tell a reader nothing about what the code does and make the tests and tools hard to follow. Rename the main window, the dialogs and their entry points so that each name says what it does. Behaviour stays the same.

Today a test gets the main window ready with rig.w().Form_Load() and drives polling with Timer1_Timer(), which hands off to m_polling.Timer1_Timer(). Saving is mSave_Click(), and the history dialog is a frmHistory. The closing hook, Form_QueryUnload(int unloadMode), uses a bare number where mode 0 means the user closed the window. These names describe when a routine is triggered, not what it does. The integer mode invites mistakes, so I am replacing it with an enum of User and System. The window classes become MainWindow and HistoryWindow, the dialog container Forms becomes Dialogs, and the main window's entry points become load, pollOnce, saveSettings and the like.

This is a pure rename. This test's header include and its calls to load and pollOnce have to follow, and so does the local variable type for the history window. The robustness, fuzz and metrics tests and the benchmark harness need the same edits. Behaviour is unchanged. The tick count, the four history points for row 3, the nothing-recorded check for FAN1 and the double-click that opens the window for item 3 still pin down that the rename lost nothing. All call sites must compile against the new names. Nothing should be left behind as an alias.